The file chooser's refusal boxes (bad location, wrong file type, missing folder) should appear as the layer's own dialogs, in the layer's language. They must keep receiving the host's keys and clicks even though a key or click in the chooser opened them, and long messages should wrap to fit the box.

Today `CreateDialogWindow` treats any negative resource id as a file chooser (`resourceId < 0`). The chooser's id lives privately in its own file as `kChooserResource`. A message box drawn by the layer needs its own id that no program template uses. With the current test it would be taken for a chooser. So I give both ids shared names in this header, -1 for the chooser and -2 for the message box, and test `fileChooser` against the chooser's id exactly.

The box probably has to size itself to its wrapped text. The wrapping routine is `Wrap`, which is private to the drawing code and serves only static controls. I move it out as `WrapText`, next to `TextWidth`, and change nothing else: it still breaks between characters, prefers the last blank, and never starts a line with closing punctuation.

A refusal box opens from inside the thread's event pump, so its modal loop must run the pump itself. After each run it looks up the dialog again, because the host's events may have ended it.

Tests should check three things. A message-box id is not treated as a chooser. `WrapText` breaks at a blank and hangs closing punctuation. A refusal opened by a key in the chooser still closes on the host's events.